The configuration reader writes its lines straight into the debug log before the Initialize state has settled which log this run uses. Those lines can end up in the log an earlier run left behind, and the package check that is coming next would have the same problem. Startup entries need to land in this run's log once it is known. The program also needs to archive logs without another thread writing into a file that is being copied or deleted. Trace entries should respect the command line's trace level, so some lines appear only at -d1 or -d2 and above.

Today every write goes through AppendLogText. It takes a file-local BusyFlagHolder that spins on the traceLogBusy atomic flag, sleeping 10 ms between tries, and then opens, appends and closes the file. That holder cannot be used outside this file, so archiving code has no way to hold the flag across a copy or delete. I'm moving the holder into the header as LogFileLock, with copying deleted as before. I'm also splitting the write into AppendLogText, which takes the lock, and AppendLogTextLocked for a caller that already holds it. Taking the flag a second time from the same thread would spin forever, so the locked variant matters. I'm also leaving the WithCrLf conversion inside AppendLogTextLocked, so it now runs while AppendLogText holds the lock instead of before taking it.

For the startup problem I could keep writing straight to DebugLogPath and hope Initialize runs first. But the reader runs before that, so I'll buffer instead. LogStartup appends to an in-memory string under its own mutex and caps the total at 64 KiB. An entry that would push the total past the cap is dropped whole, and the buffer is never cut mid-line. FlushStartupLog swaps the buffer out under that mutex and writes the contents through LogTrace outside it, so the startup mutex and the busy flag are never held together. Because of the swap, a second flush writes nothing twice. If FlushStartupLog runs before the trace path is set, AppendLogText returns false on an empty path and the buffered lines are lost. The Initialize state probably has to call it after SetTraceLogPath, and that still needs a look.

The level overload of LogTrace writes only when traceLevel is at least the requested level. It can share the TraceLevel enum with its callers. The config test has to set the trace path and flush before it reads the log. A test should also check the cap and that a second flush adds nothing.